The dialog constructor repeats the same three steps for each of its OK, Cancel and Apply buttons: create the button, add it to the button row, connect its click. I want that written once, so a button can be added or rewired in one place, with the dialog looking and behaving exactly as now.

Today TformObjectEdit's constructor creates btOK, btCancel and btApply one by one, adds them to the Buttons layout in that order after the stretch, and then connects each clicked signal: OK to TformObjectEdit::OK, Cancel to QDialog::reject, Apply to TformObjectEdit::Apply. That is three near-identical blocks spread over creation, layout and wiring. I plan a small local table that pairs each member pointer with its handler, and a loop that does all three steps per entry. I am keeping the existing members rather than switching to a standard button box, because the rest of the class probably refers to btOK, btCancel and btApply directly, for instance to set their texts in Translate.

The table type needs a member pointer of TformObjectEdit. &QDialog::reject belongs to a base class, and it converts implicitly as long as TformObjectEdit derives from QDialog, probably through TCommonDialog. The entry order has to stay OK, Cancel, Apply so the layout does not change. setDefault on btOK must come after the loop, because btOK is only set inside it. A test should check the order of the buttons, that OK is the default, and that clicking each one still reaches OK, reject and Apply.